At exit, the fuzz harness's temporary data folder is cleaned up by a handler that reads a path which may already have been destroyed. This can crash or leave the folder behind. Cleanup should run while the path is still valid, and the folder should be removed reliably.

Today `data_dir()` creates the folder with `mkdtemp` and calls `std::atexit` from inside the lambda that initialises the static `dir`. That registration happens before `dir` has finished constructing. Exit handlers and static destructors run in the reverse order of their registration, so `dir`'s destructor runs first. The handler then calls `data_dir()` and passes a destroyed `fs::path` to `remove_all`. That is undefined behaviour: it may crash, or it may silently skip the cleanup.

The fix is to register the removal only after `dir` exists. I do this with a second function-local static, `removal`, initialised from `std::atexit` after `dir`'s initialiser. It still runs exactly once, and it is thread-safe like any static init. `std::atexit` takes a plain function pointer, so a capturing lambda holding a copy of the name is not an option. I would rather not leak a heap path just for this. Since `removal` is otherwise unused, I cast it to void. The work-folder helper elsewhere seems to need the same pattern. A test should check that the folder is gone after a normal return from `main`, with no sanitizer report at exit.